The guarded row buffers, where every image row sits between inaccessible pages so that a module reading or writing past its row faults at once, are built directly on POSIX calls: the page size query, anonymous mapping, protection changes and unmapping. That means refhost cannot build on Windows. The buffers should keep behaving exactly as they do now, with a leading guard page and one guard page after each row's pages, while the operating-system calls go through refhost's single place for such calls, so a Windows build can supply its own.

Today the FencedRows constructor asks sysconf for the page size and sizes each slot as the row's data pages plus one guard page. It maps the whole region with PROT_NONE, starting with a leading guard page, then opens each slot's data pages with mprotect for read and write. If the mmap fails it returns with no base. If any mprotect fails it unmaps the region and clears base_. The destructor clears the live fence pointer when it points at this buffer, then unmaps. The only system pieces involved are sysconf, mmap, mprotect and munmap, and the sys/mman.h and unistd.h includes.

I want to route these through the platform layer: pageSize, reservePages returning null instead of MAP_FAILED, makeAccessible returning a bool, and releasePages. I prefer this to ifdef blocks in FencedRows because the same move is being made for module loading, memory reads and file checks. Keeping every system call behind one header means a Windows.cpp only has to implement that interface. The layout arithmetic stays in this file and does not change, and neither does the cleanup order on failure.

Edge cases carry over unchanged. A zero width gives zero data pages, and the loop guard skips all protection calls. A zero height or zero planes gives zero slots but still reserves the leading guard page. The reservePages contract says bytes is a multiple of the page size, and mappedBytes_ is page_ plus slots times slotBytes_, so that holds. A test should check that writing inside a row works, that touching the byte just past a row's pages or just before the first row faults, and that construction with zero dimensions does not crash.